Two test files each have their own helper that forks a child, caps a resource limit such as file size, runs an operation and reports how it ended. The fault tests use one and the metadata tests the other. Their exit codes and checks differ, so the same kind of failure is judged two ways. I want one shared helper in the converter test fixture. It should also let a test require that the error message names particular things, like a chunk id and the output file name, which the metadata test needs.

Today the fault tests have a local `outcomeUnder` template. It forks, ignores SIGXFSZ, sets the given rlimit and runs the operation. It maps the result to an `Outcome` value: success, an `AudioIOError` with a non-empty message, a `filesystem_error` carrying `file_too_large`, or anything else. The metadata tests have a separate `exitCodeWithFileSizeLimit`. It is fixed to RLIMIT_FSIZE, catches any `std::exception`, checks that the message contains every string in `named`, and returns 0, 1 or 2. Keeping both means two conventions for the same check, and the metadata one accepts any exception type, not only a systems error.

I will move `outcomeUnder` into the shared fixture header, next to the other helpers. I will add an optional `named` list, defaulting to empty, so existing callers keep their behaviour. An `AudioIOError` then counts as `systemsError` only if its message is non-empty and contains every name (checked with `std::ranges::all_of`). Otherwise it is `other`. The header needs the `AudioIOError` include plus `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Because the header may not have the fault test's `fs` alias, I will spell out `std::filesystem::filesystem_error`. The `Outcome` enum moves along with the helper.

Each test file then drops its own copy and those includes. The iXML test calls the shared helper with RLIMIT_FSIZE at 600'000, names `'iXML'` and `Take_mono.wav`, and expects `systemsError`. That test now requires an `AudioIOError` specifically, which is stricter than before. One behaviour changes: the old metadata helper exited with 3 if `setrlimit` failed, while the shared one ignores the return value. That probably still needs a look.